The rules tests repeat each other, and that makes them harder to maintain. The tool-mode test re-checks button, panel and tab states that the mode-table test already covers for every tool and work mode. Two GSM-type tests each cover half of one rule. Four separate tests check field length limits, each in its own style, and only some confirm that leaving a trimmed field a second time stays silent. I want each rule checked in one place and the length limits written as one readable table, so adding a field means adding a row.

Right now toolModes_switchCommandsAndModelView does a lot for one name. It sets tool mode 2 and checks that Save, Load and Default are disabled, Connect is enabled, Panel5 and Panel7 are hidden, and the SMS combining lists are hidden with index 1. Then it sets tool mode 0 and checks the buttons again, the SMS lists locked on "нет", and the visibility of TabSheet12 and TabSheet3. allToolAndWorkModes_matchTheModeTables already walks every tool and work mode. It compares sheet tab visibility against the written-out tables and checks Save and Connect. The SMS lists and the Load and Default buttons are things the smaller test checks that the table test does not. The PhoneNumber1 check sits inside the row loop but never uses r, so it adds nothing. The panels are probably covered by the mode tables too, and I will check that before I drop them.

So I will cut the tool-mode test down to the SMS behaviour, rename it toolModes_turnSmsCombiningOff, and add a comment saying what it pins down. To keep the button coverage, the table test will loop over all three of Save, Load and Default and check that each is enabled exactly when tool != 2. That covers every tool mode, which is stronger than the two modes checked before.

The two GSM tests describe one rule. Choosing a digital type turns it into tone with confirmation locked on "нет". Choosing SMS alone disables DialTry, WaitTime and ConfirmMes. Both answer the same question: what does the GSM type do to dialling and confirmation? I will merge them into gsmType_setsDiallingAndConfirmation, using one window and rows 2 and 6 as now, and add a comment about the GSM model sending digital as tone.

The length rules are the main change. LinePhone, RequestBalance, the Dig codes and the recipient passwords all follow the same pattern: type a value, leave the field, then compare the kept text and the dialog messages. I will make one data-driven test, fieldLength. Its columns are the tool mode (-1 means leave the window as it starts), the full field name looked up through w.c().edit, the typed text, the kept text and the expected messages. The filtering and click checks for LinePhone and RequestBalance stay in a renamed linePhoneAndBalance_filterAndClick test, because they are about input, not length.

The data form changes some assertions, and I want to be careful about them. Each row uses a fresh window, so the expected messages are just that row's messages, not the running list the old tests built up. For example, the old Dig test expected M1548 through M1551 in one list, and in the new form that becomes four rows. The password made of zeros ends up with an empty message list, where before it ended at a count of two. The "test code too short" row now checks M1550 on its own. I will write rows for the line phone (24 sevens kept out of 30, M1544), the balance request (M1545), the digital and test codes, and the three password cases. The line phone and passwords need tool mode 0, as before.

The last check goes in only when the text was cut. It leaves the field again and confirms that the message count has not grown, because a text trimmed to its longest allowed length is valid. The old line-phone test already did this. With the shared test, balance, codes and passwords get the same check for free. Rows where the typed text is kept as is skip it, since leaving again would only repeat the message for a text that is still too short.